The "Rekonstrukcja LOD2 (chmura)" layer (budynkirekon) can be ticked, but it is still listed as not built yet and yields nothing. Users want LOD1 footprints rebuilt with roofs fitted from the LiDAR cloud, so that buildings without county LOD2 models still get realistic roofs.

FetchedData holds the frame's features, rasters, terrain tiles, contours, and the county LOD1 and LOD2 models. Nothing in it can carry roofs fitted from the cloud, and holdsAnything() only looks at those fields. So the fetched data needs a Lod2Reconstruction field, using the lod2fit type that keeps the LOD1 ids, the RoofFitResult entries and a diagnostic string. That means including roof_model.h here. holdsAnything() must also count a non-empty reconstruction, or a fetch that produced only reconstructed roofs would look empty. I check buildings rather than ids, the same way the fetch counts do.

Other code has to change alongside this. The reconstruction needs LOD1 footprints, so asking for budynkirekon must also fetch budynki3d. At placement, LOD1 blocks should only be placed when budynki3d was actually requested. The new stage sets the field, and fetchCounts reports it. A test should check that holdsAnything() is true when only the reconstruction has buildings.